When a path walk refuses to follow a link because the folder holding it, or a folder on the way to it, may be written by others, the message always says that others may write there. That holds even when this is not known, for example when the system's accounts could not be read whole. The refusal should stay, but the message should give the real reason, as the append path already does.

Today `Walk` asks `ClosedToOthers` about the folder holding a link and gets back only a yes or no. So when it refuses, it cannot tell a folder that others really may write in from one whose writers are unknown or unread. The second refusal, for a link reached through a folder others may rename things in, already has `ways.back().by` at hand but does not use it. `AppendBytes` handles the same situation by building " for all that is known (%1)" from `WhyNotKnown` inline. I'll move that phrase into a shared `ForAllThatIsKnown`, declare it next to `WhyNotKnown`, and have `AppendBytes` call it, so the two messages cannot drift apart.

In `Walk` I'll get the `Writers` value from `FolderWriters` and refuse whenever it is anything but `OwnerAlone`. That should probably match what `ClosedToOthers` decided, but it keeps the value so I can append the phrase. An unknown answer still refuses; only the wording changes. The test should give a group answer that is found but incomplete and lists only the user. It should check both messages for a group-writable folder holding the link and for a user-only folder under it, each carrying the suffix. Then it should give a complete answer with a second member and check that the same messages come out without the suffix.